The board knows which minigame window each of its eight fields opens, but nothing can tell what that game is called. Anything that wants to say a field's game aloud or in text, such as a screen reader announcement, has nothing to work with. Each field should give its game's name exactly as the practice menu offers it. The event card has no game name and should give nothing.

At present `fieldWindow` holds a function-local static array of `WindowFactory` entries, from field 1 (the top star) clockwise to the event card. It asserts that the field is in range and returns the factory. The game names exist only as comments beside each entry, so no code can read them. I want to add a `gameName(int field)` next to `fieldWindow`. I could add a second parallel array of names, but that invites the two tables drifting out of order. Instead I pair each factory with its name in one small struct and move the table out of the function into an anonymous namespace so both functions can index it. `fieldWindow` keeps its assert and only picks `.window`. The event card's entry carries a null name.

For `gameName`, an out-of-range field returns an empty QString rather than asserting, because it is a lookup for display and should not abort. For the event card, `QString::fromUtf8` of a null pointer also yields an empty string, which is what callers probably want to test for. The declaration belongs in the header with `fieldWindow`, and whoever builds the field announcements still needs a look. A test should pin down that each of fields 1 to 7 returns the practice menu's spelling, that field 8 and out-of-range values such as 0 and 9 return empty, and that `fieldWindow` still maps to the same factories.